The X11 start-up benchmark reports only one memory number per program: the median resident set size two seconds after the first MapNotify, checked against a 35 MiB target. That single figure cannot tell us whether a program is over budget because of its own allocations (heap, decoded images, relocated data) or because of mapped library and font pages, which are largely shared and behave very differently. I want the report line to also give the median anonymous and file-backed parts of that resident figure, so regressions can be attributed and compared against the floor program.

Today `residentMiB` opens `/proc/<pid>/status` and scans it line by line. At the first line starting with "VmRSS:" it returns that value divided by 1024, which turns kB into MiB, and it returns -1 if no such line exists. `runOnce` sleeps two seconds after the mapping, takes this one number, kills the child, pushes the number onto `Program::rssMiB`, and counts the run as successful if the number is above zero. `main` clears the vector during warm-up iterations and prints the median per program. All we learn is the total, so a large value caused by libraries and fonts looks the same as one caused by the program's own heap.

The same status file already holds the split. RssAnon and RssFile are the anonymous and file-backed parts of VmRSS; there is also RssShmem. Reading them costs no extra file access, only more fields in the same pass, so I keep the `/proc/<pid>/status` approach rather than switching to smaps_rollup or walking the mappings. I turn the function's result into a small `Resident` struct with total, anon and file. Each field defaults to -1, which keeps the old "missing" sentinel per field. Inside the loop a small lambda compares the line's prefix with a field name and parses the number after it. The loop no longer stops early; it reads to the end, which is cheap for a status file.

Edge cases. Older kernels may lack RssAnon or RssFile, in which case those fields stay -1 and their medians print as negative, an honest signal that the data is missing. Success still depends only on the total being above zero, as before, so that condition does not get stricter. The prefix match needs the colon, so "VmRSS:" cannot be confused with any other field. `atof` skips the leading whitespace and stops at the " kB" suffix, just as the old parse did.

Other places that must follow along: `Program` gains `anonMiB` and `fileMiB` vectors. The warm-up branch in `main` has to clear them too, or warm-up samples would skew the new medians while the total's median stays clean. The printf gets the two extra medians after the existing 35 MiB target text, and the header comment should say what the two parts mean. The lambda uses `std::strlen`, so `<cstring>` may need to be included if it isn't already; that still needs a look. The comparisons against the floor program stay tied to time only, unchanged.

To check it, run the benchmark against a known program and confirm that anonymous plus file-backed comes out close to the total, give or take the shmem part. Also confirm the three vectors stay the same length after warm-up, and that the output line still parses for anyone scraping the existing fields, since the new fields only come after the target.